When the player's device-mode activation rings shrink back, their last step can overshoot past zero. For a frame the ring is drawn at a negative scale, turned over. The level check that reports negative-scale objects currently excuses these two rings. The rings should stop exactly at nothing, and the check should stop excusing them.

In this file, DrawnAtNegativeScale walks the level's shown objects and reports the first one with a negative X or Y scale. It skips "activationWave" and "activationWave2" when their two scales are equal, on the grounds that a round ring looks the same at -s x -s. That exemption only exists because the player's wave return steps the rings down by a fixed amount while their scale is still at or above zero, so the final step can land below zero. The player code is being changed to clamp the shrink at zero and to stop once a ring reaches it. With that in place, the exemption hides nothing real, so I drop kRoundPictures and the skip.

This makes the check strict again: any shown object at a negative scale is reported, the rings included. I should probably see whether std::find or <algorithm> is still needed elsewhere in this file once the skip is gone. The device-mode test should pin this down. On every frame of both the full wave and the cut wave, no visible ring may have a negative scale, and ring1 must end at exactly 0.